In classic play, when a song's music is set to begin after the play clock's zero, its opening is cut: the music is heard part-way in instead of from its first sample. It should start exactly where the clock puts it, as the other play mode now does. Classic play's log should also report the kit clock time of its clock zero, so tests can measure the start.

`SyncMusic` starts the music through `StartMusicOnClock` while `startState` is non-zero. After that, every `kSyncIntervalFrames` frames, if the sound reports as playing, it compares `KitSoundPosition` with the clock through `MusicDriftMs`. When the drift exceeds `kMaxDriftMs`, it calls `ResyncMusicToClock`. With a negative offset, the music is probably scheduled ahead to start after clock 0, and `KitIsSoundPlaying` already returns 1 during that wait. The check then measures a large false drift and resyncs, which jumps the music forward and loses its first samples. My fix is to check drift only once the clock has passed the music's start, using a `MusicHasStarted(timing, state.clockMs)` guard. The other play mode's `SyncMusic` gets the same guard. I keep the scheduled start rather than restarting the sound late.

Classic play does not log its clock zero, so I add "classic play: clock 0 at kit clock %d ms" next to the end message. The test's `ReadClockZero` then takes a prefix so it can read either log. The test should run offsets of 0, −310 and 500 and check two things in each case: the music's first heard sample lines up with clock zero minus the offset, and it is within the file's first few samples.